The partner book detail report reads each bill and payment of the period inside its own query. Other reports that need to list a partner's period entries bill by bill cannot reuse that. I want one shared way to get those entries, with bill number, kind and remark, so other reports can use it too.

Right now bookDetail builds its own SELECT over movements(db, side). It filters on ConfDate >= the period begin, orders by ConfDate and BillNo, and reads only YwName, ConfDate, BillId, Owed and Paid positionally. Any other report wanting a partner's period movements would have to copy that SQL and its binds. That is why I'm pulling the query out into a public entries() function declared next to balances(). It returns an Entry per row with relaId, confDate, billId, billNo, kind, remark, owed and paid. The row filter, the date bound and the ordering stay the same, and the caller still gets rows trimmed and amounts read with moneyOf.

The function takes the same side, period and relaId arguments as balances(), and it maps a blank relaId to ReportSql::All. bookDetail then just loops over entries(), carrying the running balance forward from the opening. A test should check that bookDetail's rows are unchanged, including the column order for customers versus suppliers. It should also check that entries() honours the "*ALL" and blank partner cases and keeps the date, then number, order.